Today the Help command looks for a "help.doc" next to the program when [Tools] Help is not set. Installations do not have that file, so Help just says it cannot open anything, even though the program ships an HTML guide in Chinese and English. When a configured outside tool (Report, SerialTerminal, PortMonitor) fails to start, the user gets the same generic "cannot open" message and no hint about what to fix. Help should open the shipped guide in the running language when nothing else is configured. Tool failures should name the [Tools] key and, when one is set, the command that could not start.

Right now `Command(Target::Help)` reads [Tools] Help with a default of "help.doc", resolves a relative path against `AppPath`, and hands the result to xdg-open. Nothing provides help.doc, so on a plain install the command fails. `OnLaunchCommand` then shows `kStrCannotOpen` for every target. So there are two problems: the default points at a file we never ship, and the error message does not tell the user what to do.

For Help, I'll read the key with an empty default. When it comes back empty, I'll pick "Help/guide_zh.html" when `g_nLanguage` is 0 and "Help/guide_en.html" otherwise. The existing relative-path handling then sends it through `AppPath`. I prefer this to simply changing the literal default because the choice depends on the running language, and a single ini default can't express that. An installation that sets its own Help document still wins. I'll also update the comment on `Target::Help` in the header so it no longer says help.doc.

For the messages, I'll leave `Start` alone and branch in `OnLaunchCommand` only after it fails. Help keeps the generic `kStrCannotOpen`, because its document is ours rather than an outside program the installation chose. The same goes for any target whose `ToolsKey` is empty, such as WebSetup and DiskFormat, which live next to the program. For the keyed tools I'll re-read the trimmed [Tools] value. If it is empty, the message is the new `kStrToolNotSet` with the key as %1. If it is not empty, the message is `kStrToolNotFound` with the command as %1 and the key as %2. Both IDs go into the HostIds header. The string resources behind them still need entries, which I'll have to add wherever the resource text is loaded from.

There are some edge cases. A value that is only whitespace should count as not set, hence the trim. A value that names an existing but non-executable file, like "Lang/config.ini", still fails in `Start`, so it should get the not-found text with that value, not the not-set text. Help configured to a path that does not exist must still show the plain cannot-open message, not a tool message. On a machine without xdg-open, `Command(Help)` returns an empty list, and the test has to allow for that.

In the existing data-driven test, I'll add a "message" column so each row states the exact text it expects. The Report row with nothing configured expects the not-set text with "Report". SerialTerminal with "/no/such/sscom" expects the not-found text with that path and "SerialTerminal". PortMonitor with "Lang/config.ini" expects the same form with "PortMonitor". The Help row should now set a missing document such as "no/such/help.html", since an empty value now falls back to the shipped guide. That means the loop that writes the [Tools] keys must also write Help, and Help, WebSetup and DiskFormat still expect `kStrCannotOpen`.

I'll also add a test that the temporary app folder has no [Tools] Help of its own. For both languages, it checks that the matching guide file exists with a size over 1000 bytes, so the guides really ship with the app folder. It then compares `Command(Target::Help)` with the xdg-open path plus the guide, or with an empty list when there is no opener. The test resets `g_nLanguage` to 1 at the end so other tests are not affected.